The settings-and-tables reader still carries the opaque name kkcgi and lives under core/. The listing classes html_list_project and html_list_formatter have names that say little about what they hold, and content_type sits under platform/. The goal is clear names in fitting folders, so readers can find and understand these pieces, with no change in behaviour.

This file resolves a description or image for an entry. The helper first_of returns the first value of a key from a possibly null table and clears the output when the table or key is missing. look_up tries the extension table first, then the content type's group in the type table, then "other". Both helpers take const kkcgi pointers, and the file includes core/kkcgi.h and platform/content_type.h. None of this logic needs to change. Only the type in the signatures and the include paths move: the reader becomes settings_file in settings/settings_file.h, and content_type moves under shell/. I am renaming the type outright rather than adding a typedef alias, because an alias would leave the old name around and keep the confusion alive.

The same rename reaches the listing_parameters table pointers, the forward declarations, the application's includes and template_of_style, the distribution-table tests, the legacy code-page test and the fuzz target. Any other users of these names probably need the same edit, so I will search for every remaining kkcgi, html_list_project and html_list_formatter, and every old include path, to keep the build clean. The existing tests already cover table contents and the reading of code-page files, so they should keep passing without changes to what they assert.